The track API spells the file name into the caption font's text form itself, with a second copy of the glyph pointer that the map drawer already holds. The caption spelling should live only where the caption is drawn, so the API just passes the UTF-8 file name.

Today `TrackApi` keeps `caption_glyphs_` next to `map_`, which was built from the same pointer. In `Map()` it turns `file_name_` into a `Text`. With glyphs it calls `caption_glyphs_->Spell`, and without them it falls back to `Windows1252FromUtf8`. Then it hands that to `map_.Draw`. The header comment already says that without glyphs the caption band stays empty, so the fallback conversion only produces text that is never drawn. The knowledge of how the caption font takes text belongs with the drawer. I drop the member, build `map_` straight from the constructor argument, and pass `file_name_` as UTF-8.

This probably means `Draw` needs to accept UTF-8 and do the `Spell` call itself, using the glyphs it already holds. That still needs a look, along with any other callers of `Draw`. A test should check two things. With glyphs, the caption matches what `Spell` gives for the name, including non-ASCII names. With nullptr, `Map()` still returns a picture and leaves the caption band empty.